Entering the program's folder at startup gives no sign when it fails, so callers cannot tell whether relative settings paths will resolve against that folder. Callers should learn whether the folder was entered and be free to ignore it. It should also be documented what a program path with no separator yields.

Right now enterProgramDirectory returns void. If the folder cannot be made the current directory, relative paths in the settings quietly resolve against some other directory and no caller can detect it. Separately, directoryOfProgramFile says it cuts at the last separator but does not say what happens when there is none. I want to document that such a path gives the empty text, which enterProgramDirectory already treats as "/". I am not adding an exception or logging inside the function. Returning a bool is the lightest signal: startup can go on, and a caller that cares can warn.

The implementation has to return false when entering fails and true on success, including the empty-text case mapped to "/". Call sites probably still need a look. Tests should pin down three things: a separator-less path gives the empty text, entering an existing folder returns true and changes the current directory, and a missing folder returns false.